The replay window still routes its own steps through optional hooks. Slider scrolling goes through a `Connected` override, and the HSL pixel test goes through `Targets`. Any hook left unset is silently skipped. The window should call its procedures directly, so a missing connection cannot quietly drop drawing or the pixel test.

Today, `Auto_Detect` checks `Connected.Slider_play_Scroll` and calls it in place of the window's own `Slider_play_Scroll` when it is set. `Slider_Scroll_Analysis` runs `Targets.Test_Pixel` after `Draw_Goal_HSL` only when that hook is non-empty. These two branches belong to a wider pattern. The `Connections` struct and `run_connected` let the window work without its neighbours by passing over anything unset. Now that the program wiring connects the real windows, that indirection hides breakage instead of helping. The same cleanup removes `Connected` from the header and from `Form_Load`. Any remaining uses of `Targets` probably still need a look.

I will call `Slider_play_Scroll()` and `Test_Pixel(Last_Mouse_X, Last_Mouse_Y)` directly. I prefer this to keeping the hooks with defaults, because the procedures are the window's own. The test fixture no longer resets `Connected` or `Targets`, so tests should drive the real behaviour. A test should cover auto-detect stepping through fields. It should also check that the HSL pixel test runs when the draw-HSL box is checked.